When the proxy no longer has a panel, because it restarted or the page is older than the panels it keeps, the panel's frame shows a bare plain-text 404 that says "No such panel: reload the page that shows it." Someone looking at the page gets a dead box with no way out except finding the reload button themselves. The frame should instead show a small readable notice, plus a link that reloads the whole page when the page's address is known. The notice must display in any page that frames it, and the link must only ever point to http or https addresses.

Today a GET for an unknown panel in `PanelHost::Answer` returns a `PanelReply` with status 404, `text/plain`, the "No such panel" sentence and no extra headers. A POST gets the same sentence as JSON. The POST case can stay as it is, because script reads it. The GET case is what the iframe shows. The frame cannot work out which page it sits in: the iframe that `PutPanelInPage` writes has `referrerpolicy="no-referrer"`, so no Referer arrives. The page's address has to travel in the frame's own URL. I'll append `?page=` with the percent-encoded `pageUrl` to the src, and `HtmlEscape` the whole thing as before.

The proxy code already has `PercentEncode`, `PercentDecode` and `QueryValue`, but the browser side needs them too. I'll move them into a shared common header and have the proxy namespace pull them in with using-declarations, so existing callers keep compiling. I'll write a separate helper that builds the gone document instead of growing the inline ternary. It decodes the `page` value from `target.query`. It only makes an `<a target="_top">` when the decoded value starts with `http://` or `https://`, and it escapes the value. Anything else, including a missing or badly escaped value, gets plain text telling the user to reload. The reply stays 404. It sends a Content-Security-Policy of `default-src 'none'`, inline styles only, and `frame-ancestors *`, since this document holds nothing and does nothing, so any page may frame it. Whether other panel replies carry framing headers needs a look, so that none leak into this reply.

The page test's regex for the iframe must now accept `\?page=[^"]+` after the 32 hex digits. I'll add a check while the proxy runs offline from the cache. The check requests a panel id of 32 zeros with an encoded page address and pins the 404, the exact anchor with `target="_top"`, `frame-ancestors *` in the headers, and no `X-Frame-Options`. It also asks with an encoded `javascript:` value and expects no anchor at all.

In the browser script, after switching offline on, I'll send Enter to the checkbox element itself rather than through the generic key helper. That way the key goes to the control the prompt is about and not to whatever happens to hold focus at that moment.